Extraction reports what went wrong only through the optional failure report. The functions themselves return the installer's bare 0 or 1. A caller that passes no report cannot tell a decode failure from a path or write failure. The failure kinds are also plain ints, and the decode kind has the same value as the generic failed status, so the two are easy to mix up. The kind of fault should come back as a distinct typed result from the extraction walks, whether or not a report is passed. The installer's 0/1 results must stay exactly as they are.

Today `extract_from` and `finish_spanning` return `EXTRACT_OK` or `EXTRACT_FAILED`. The reason is written only into `ExtractFailure::what` through `report` or `record_failed`, and only when `failure` is non-null. In the pipeline, `extract_blocks` forwards `failure ? failure->what : 0` to `block_failed`, and `block_failed` returns `EXTRACT_FAILED` at once when there is no report. So the fault kind exists only as a side effect of the report. The installer passes no report, so it can never learn more than "failed". The kinds are also plain ints: `EXTRACT_FAILED_DECODE` is 1, the same value as `EXTRACT_FAILED`. Nothing in the types stops one from being returned or compared where the other was meant.

I want one scoped enum, `ExtractFault`, with `none`, `decode`, `record`, `path` and `write`. The internal walks return it, and `ExtractFailure::what` holds it. That makes the report's field and the return value the same thing, carried even when no report is passed. I keep `EXTRACT_OK` and `EXTRACT_FAILED` as ints for the boundaries that return the installer's 0 and 1, which the header comment lists as `write_file`, `extract_records` and `install_payload`. A small `extract_status` maps `none` to `EXTRACT_OK` and every other fault to `EXTRACT_FAILED`. I could instead keep int returns and add an out-parameter for the kind, but that just moves the coupling. Returning the enum lets the compiler catch any place that still treats a kind as a status.

In this file, `report` takes the enum, and `record_failed` returns `ExtractFault::record`. The two path-limit exits in `extract_from` return `path`, the write exit returns `write`, and success returns `none`. `finish_spanning` returns `none` when no file spans, and otherwise returns the record fault through `record_failed`. `extract_records` keeps its int return: it chains `extract_from` and `finish_spanning` on success and wraps the result in `extract_status`. `extract_failure_text` switches on the enum. Its default arm still covers `none` and returns the generic text.

The pipeline's `block_failed` needs the most care. It currently bails out before reading the job state when `failure` is null. Now it should read the state first and raise the fault to `decode` when the job is `FAILED` or `NO_BUFFER`, because a walk may first see that case as a stream cut short. Only after that does it check for a null report. It clears and fills the report only for `decode`, sets `block`, and returns the fault. At the end of `extract_blocks`, the trailing `finish_spanning` fault is returned directly, and `block` is set to the last index only when there is a report. The vendor tool's `failure_message` switch moves to the enum cases. Other callers of these functions probably need the same update, and the compiler will point them out.

There are edge cases to check. `ExtractFailure` is zeroed by the caller, and `none` is the enum's first value, so a zeroed report still reads as "nothing failed". The decode upgrade in `block_failed` now applies without a report too, which is the point. The `system_error` and `walk` fields keep their meanings, now keyed on `write` and `record`.

Tests should cover these cases:
- `extract_from` returns `path` for an install directory over `PATH_LIMIT` bytes, both with and without a report.
- It returns `write` when a file cannot be created.
- `finish_spanning` on an open spanning file returns `record`, with `walk` set to `WALK_UNFINISHED`.
- `extract_records` still returns exactly 0 or 1.
- `block_failed` given a null report and a job in `FAILED` state returns `decode`.